On the web build, the 2x pictures in ./images/2x/ are fetched after the page's first frame. By then the menu and the table have already been set up, so they never use those pictures and stay blurry on large screens. Both screens should pick up the sharp pictures once they arrive, even in the middle of a round, and keep the pictures they already have.

Right now GameScene::init and MenuScene::init load every 2x texture once with loadSharpTexture, and buttons get their texture2x at setup time. If the files aren't there yet, the handles stay empty and nothing ever tries again. I'll move the sharp loading into a virtual loadSharpPictures on the screen interface. It fills only the handles that are still empty, through loadMissingSharpTexture, and then hands the sheets to the buttons again. init calls it too, so the start-up path stays the same. That's why place no longer sets texture2x. The header says it does nothing before init, so it needs a guard for that. Re-running init isn't an option in the game, because that would reset the round.

The game test needs to pin down three cases. With no 2x art, the table's own pictures serve scaled and nothing is printed. With art present at init, the 2x art is used. The new case is art written mid-round: bet, deal, write the art, call loadSharpPictures, stand, then confirm the next round draws every picture at twice the size. Printing nothing in the meantime matters, because missing sharp files aren't an error. The menu test gets a matching check that shows the plain logo first and the sharp one afterwards.